mkpackage judges packages by its own rule: the path must be relative, must not contain "..", and the entry must be a folder or a regular file. The unit's installer applies its own rule. So a package can pass `mkpackage --verify`, or be built without complaint, and still be refused on the device. That includes a package that lacks the main application, ZEL/Velmoran.exe. Packing and verifying should refuse exactly what the installer would refuse. Verify should name each entry the installer would refuse, with the reason, and say when the program is missing. That way a bad package is caught before it reaches a unit.

Today Build collects the folder and writes it straight out. Nothing checks the entries before writing. Inspect reads the package into a PackageInfo and a vector of ListedEntry, each carrying a `safe` flag, and prints "(UNSAFE)" in the listing. It then fails with a count of unsafe entries. That flag comes from a local path check in the format code (IsSafeEntryPath) plus a type test, not from the installer's logic. So the tool and the unit can disagree. The clearest case is the main application: nothing in mkpackage asks whether ZEL/Velmoran.exe is present, though the installer probably rejects a package without it.

I want one entry rule that both sides use, the one in tools/package/EntryRule.h. On the format side, ListedEntry now carries an EntryVerdict instead of `safe`. ReadPackage fills a PackageListing that holds the info, the entries and a hasProgram flag. CheckPackageEntries runs the same check over collected folder entries. I could have extended the old IsSafeEntryPath, but that keeps two rules that can drift apart again. Sharing the installer's rule is the point of the change.

In mkpackage itself, Build now runs CheckPackageEntries between CollectFolder and WritePackage. The folder is prefixed to that error, because the message names only the entry. Each step fails on its own, so the message says which step failed. Inspect changes the most. The listing moves into PrintListing and marks entries "(REFUSED)" by IsRefused(verdict). The listing still prints before the read error is reported, so a truncated package still shows what was read. After a successful read, each refused entry gets its own stderr line with DescribeVerdict's reason, not just a count. A missing program gets its own line with NO_PROGRAM_REASON. The final failure covers both conditions, so a package with zero refused entries but no program still fails and says "0 refused entries". The usage text says the packed folder must hold ZEL/Velmoran.exe and that packing and --verify refuse what the installer would.

There are edge cases. ReadPackage now continues past ARCHIVE_WARN headers, matching the installer, so verify sees the same entries the unit does. Names come from EntryDisplayName rather than the raw UTF-8 pathname, so a null name still prints something. The directory-slash suffix logic in the listing is unchanged. hasProgram counts only an accepted file entry, so a refused or folder entry named ZEL/Velmoran.exe does not satisfy it.

The fuzzer should pin the relation down. If the installer returns success, ReadPackage must succeed with no refused entries and with hasProgram set; otherwise it traps. The reverse is not required, since an install can fail on a full disk. Its lower bound on results moves to UNPACK_NO_PROGRAM. Unit tests should cover a folder without the program failing to pack, and a path the rule refuses failing to pack. They should also check that verify prints one line per refused entry plus the missing-program line, and that a clean package still reports "good, N entries".